Devices in the channel tree do not show the failing-device picture when the diagnostic finds a connection stopped. The tree should show the picture the plug-in asks for, from the plug-in's own images. A broken device should then stand out from working ones at a glance.

When the tree asks for an item's image, CTreeViewChan::OnNotify gets the index from UserConfigGetTreeImage. It checks that index against m_images.GetImageCount() and uses -1 if the index is out of range. But m_images is the view's own list. The plug-in sets its own image list on the tree when it opens the channel, and the tree draws from that list. So the bound is taken from the wrong list. If the plug-in's list has more entries than m_images, a valid index such as the one for the failing device is turned into -1, and the device shows no picture.

I will take the bound from GetTreeCtrl().GetImageList(TVSIL_NORMAL), the list the tree actually draws from. If no list is set, the count is 0, so every index gives -1 and the nullptr case is covered. I also want the plug-in's pictures to be current while its calls run, so the guarded call wrapper on the plug-in side needs to hold a CPluginImages for its scope.

A test should insert a device and check the drawn picture against the OK and failing PNG resources for several combinations of EQUIPMENT STATE and STATE_FOR_DIAG. The failing picture should appear only when the device is enabled and its state is 3.